Two download test classes, the course-list tests and the XDownloadManager tests, each repeat the same per-test setup. Each makes a fresh temporary data folder, computes the download directory, starts a range file server and creates a shared downloader, then provides the same manager factory and teardown. This duplication should be collapsed into one shared place. Future download tests should get identical setup without copying it, and fixes should land once.

Today TestDownloadCourseList and TestXDownloadManager each hold their own m_data, m_server, m_downloader and m_dir. Their init() slots build these identically: a TestDataDir, a dir under "/Caches/user_download", a started RangeFileServer checked with QVERIFY, and a ResumableDownloader. Their cleanup() resets the members in reverse order, and each class has a private newManager() that hands m_dir and the downloader to XDownloadManager. I want this in the shared header that both tests already include for RecordingListener, as a plain struct with public members plus setUp(), tearDown() and newManager().

I'm choosing a struct the test classes hold as a member over a common QObject base class. Qt Test's slot handling with a shared base seems fussier, and a member keeps each class's own init/cleanup explicit. That matters because TestXDownloadManager must still call Clock::setReal() before tearing down. QVERIFY inside setUp() only returns from that void function. The failure is still recorded, and init() just forwards to it. tearDown() must keep resetting the downloader before the server before the data folder. The header now needs the server, downloader, TestDataDir, QTest and memory includes. Both test classes switch to m_fixture.server, m_fixture.dir and m_fixture.newManager(), and their existing tests must still pass unchanged.